When player-list generation or "update all" runs, the main event timer is paused and then switched back on afterwards. Both runs let pending events through along the way, so the operator can stop the server partway. When that happens, the timer is still turned back on at the end. The next server check then starts the server again, even though the toggle reads "Start Server". A server the operator stopped during a run should stay stopped, with its timer left off. A server still running at the end should have its timer restored as it is today.

Today the timer-pause helper used by generation and update-all records whether `tmrMainEventTimer` was enabled and disables it. Its destructor re-enables the timer whenever it was running at the start. Between those two points the runs call into the frontend's event pump: generation does so after every 50th file of a folder, and update-all before every character. Anything the operator does in that window, including pressing the server toggle, takes effect during the run. The destructor ignores it and blindly restores the old state. So a server that was stopped gets its timer back, and the timer's next check starts it again.

The fix is to make the restore depend on the server still being under the console's control when the pause ends. The toggle caption is what the rest of the console already treats as the indicator: while the server runs, `cmdToggleServer` reads "Stop Server". So in `~TimerPause` I'll re-enable the timer only if it was running before and the caption still equals that text. I'll give the caption a named constant next to `kTimer`. I considered having the toggle's stop handler clear the pause's saved state instead. That would mean threading the live pause object through to UI code. Reading the caption at the moment of restore is local and covers every way the server might be stopped. A pause that started with the timer off still never turns it on. The header comment describing the pause/restore contract needs a clause about the stopped-server exception.

In the tests, the fixture only ever enabled the timer directly. Since the restore now also requires the caption, existing tests that expect the timer back (the regenerate-button test and the update-all test) must also set the caption to "Stop Server". A small fixture helper that sets both keeps those call sites honest.

The new test should use a frontend whose `DoEvents` flips the caption to "Start Server", simulating the operator stopping the server mid-run. For update-all, one character is enough, because events run before every character; after `UpdateAll` the timer must be off. For regeneration, the events only fire after the 50th file of a folder. So I'll add 50 characters in one folder, restart the server, queue the confirmation answer, and check that `Regenerate` succeeds with the timer still disabled.